When the focus moves into a field with Tab, Shift+Tab or the form's other focus keys, the field should select its whole text, as a native form does. Today it only gets the focus and keeps whatever selection it had. A click in a masked field should put the caret no further than the first blank input position, so that typing fills the form from where it is empty. Also, the box's MouseDown handlers should see the caret already placed.

Today focusNext and focusPrevious call setFocus(candidate) and nothing more, so the entered box keeps its old selection. I'll route both through a private FormSession helper that calls setFocus and then asks the box to select all of its text, with the caret at the end. I keep this out of setFocus itself, because setFocus also serves clicks and other ways in, and those must leave the selection alone.

click() currently calls mouseDown, then setSelStart(position), then mouseUp and click. That order means MouseDown receivers see the old caret, and setSelStart ignores the mask. I'll replace the sequence with one EditBox call, clickAt, which places the caret first inside a user action, then raises MouseDown, MouseUp and Click. Where the caret goes belongs in the box. It clamps position to zero and to the text length, and in a masked box to the first "_". If a masked display has no "_" at all, the clamp must be the text length. Tests should pin down that Tab and Shift+Tab select everything, wrapping round the end of the form. They should also check that a click past the first blank in a mask stops at that blank, and that a MouseDown handler sees the new caret.